The production report forms still lack some checks, and they are not covered by tests. The Consumption Report dialog should refuse a From date later than the To date. When "selected product" is chosen and no product is picked, it should also refuse to run. In both cases it should leave no report rows behind. It offers screen output only.

The material reconciliation dialog should:
- pull a To date past the year back to the year's last day;
- show the in-house options only when asked;
- insist on a party;
- say so when nothing was dispatched to that party in the period.

The BOM register should write a named text file into the program folder and confirm it.

The form tests in this file cover the production-variance dialog and earlier forms, but nothing yet drives the consumption dialog, the reconciliation dialog or the BOM register's file output. The consumption dialog is taking shape elsewhere. Its constructor hides the file option and the file name, selects screen output, and defaults the dates to the year start and today, or to the year end when today lies outside the year. Its cmdOk_Click stops first on a From date after the To date. I want tests at the form level, because that is where the user-facing refusals live. The story tests exercise only the fill and print paths.

For the consumption dialog I check four things in one sequence:
- the file option is invisible once shown;
- an inverted range gives "From Date Should not be Greater than To Date";
- after fixing the From date, ticking OptSelected with nothing picked gives "Please Select the product.";
- neither attempt puts a row into Cons.

The messages come out in exactly that order, so comparing the whole list pins both texts and confirms no extra message slips in. I rely on choice() ignoring a typed-but-unpicked product. A run must only happen with a real list index, so the refusal belongs before any fill.

The reconciliation dialog's code still needs a look, but the behaviour I want is clear. The test fixture's year probably ends on 31 March 2025, and today is after that. Opening the dialog should therefore set the To date to 2025-03-31 and raise a message. I clear the collector right after show so that clamp message does not pollute later expectations.

Frame5 should be hidden until optInHouse is checked, and CboParty disabled until OptSelPrty is checked. With no party picked, OK must give exactly one message, "Please select the party name", under the title "Help message", so I assert both text and title.

The dispatch check depends on whether the fixture has any parties. I guard it on CboParty having entries rather than assuming. For August 2024, where nothing was dispatched, the message names the party and prints the range as "from 01-Aug-2024 to 31-Aug-2024". Neither MR1 nor RptRun may gain rows, which shows the dialog refuses before starting a run rather than producing an empty one.

For the BOM register, I construct RptIsuRecProdBom with 182 and switch it to kind 181 with setKind. The file name box should appear only when the file option is chosen. With "bomreg" typed and May 2024 selected, the confirmation must read "Report Transferd in ' " followed by gAppPath, "\bomreg.Txt", and "' File Successfully.". The misspelling and the backslash path are kept as users see them. The written file should carry the heading "Issue to Production (Bom) Report 01-May-2024 To 31-May-2024" and a document "No. I1". That proves the kind switch picked the issue documents and the text export really landed in the program folder.